Checking an accounts-payable posting against its monthly budget is slow because every read goes to the server separately. Those reads are the lock on the budget row, the budgeted amount, and the paid and open sums in ZTLANC, plus the same two sums in ZTLANCBLOQ when supplementation applies under accrual. Each posting pays several round trips before it can post. The check should cost one trip for these reads and return the same totals. The lock must still be taken before the sums, so that a concurrent posting to the same budget waits and then sees the other's committed entry.

Today TContasPagar::AvaliarOrcamentoExcedido calls the DAL step by step. It calls TravarOrcamento and then ObterValorOrcado. It then calls ObterValorLancado for ZTLANC paid and ZTLANC open. When supplementation and accrual both hold, it calls ObterValorLancado twice more for ZTLANCBLOQ and adds those results to the paid and open totals. Every one of these calls opens its own TOraQuery, so a single budget check costs four to six round trips. The order carries meaning: the lock has to be granted before the sums run, or a second posting could read totals that leave out the first posting's entry.

I'll add one DAL method, LerOrcamento, that builds all of these queries and sends them through a TOraPipeline. The cost-center code already uses the same approach in ExecutarPorLinha and OrcamentosTravados. The pipeline runs statements in the order they are queued, so I queue the lock, then the budget, then the sums. That keeps the guarantee from the old comment without a separate round trip for the lock. I reuse the existing SQL builders, GetSQLTravarOrcamento, GetSQLValorOrcado and GetSQLValorLancado, so the statements themselves stay as they are. Writing one combined SQL statement would also cut the round trips. It would mix locking and summing in a way the current statements avoid, and it would drift from the builders the single-read methods still use.

Details to watch: the queries need stable addresses while the pipeline holds them. A fixed array of four TOraQuery works, since only two or four are used depending on comRetidos. The array order decides the meaning, paid then open for ZTLANC and then the same for ZTLANCBLOQ. Even indices add to Pago and odd indices to Aberto. If the budget query comes back empty, Orcado must be 0, matching what ObterValorOrcado probably returns today; that is worth confirming. The caller passes `*suplementacao && por_competencia` as comRetidos, so held entries still count by accrual only. The struct and its comment go in the header, and the caller's comment moves with the logic.

A test should pin down a few things. The totals must equal the old per-call totals, both with and without the ZTLANCBLOQ pair. A month with no budget row must give an Orcado of zero. A second session posting to the same budget must block on the lock and then read the first session's committed entry. The round-trip count for one check should drop to one, and the existing benchmark's RoundTrips counter can measure that.